During a rehearsal, a command that is only described never creates its file. A later file test in the script then finds the file missing, and the report gives no sign of this. The report should flag such tests, in both text and JSON, so users can see where the rehearsal and the real run part ways.

Today TestoRapporto prints the "Non eseguito (solo descritto)" operations and then the "Errori" block, each entry under its own heading with Righe(v) in front. JsonRapporto writes a "not_run" entry for each operation and an "error" entry for each error, then a summary line. The Rapporto now carries a list of avvisi. That list is filled when a file test misses a path that an earlier described-only command would have created, matched exactly or by wildcard. Neither output shows the list yet, so I add it to both.

In the text output I put an "Avvisi" heading between the operations and the errors, and print the heading only when the list is not empty, as the other sections do. Each entry uses the same "  riga …: testo" form. Warning text holds no CRLF, so it needs no Sostituisci. In JSON I send each avviso through the existing voce lambda with kind "warning". The summary's "errors" count stays limited to errors. A test should check that "Avvisi\n  riga 3" appears in the text and that "\"rehearsal\":\"warning\",\"script\"" appears in the JSON.